Compaction, backup and restore of the Kestrel database can run while another program still has the file open, for example the command-line tool or the converter. The database can then be replaced underneath that program, or a compaction can keep a copy that misses writes made while it was copying. Startup also makes a fresh empty database when a compaction or restore stopped part-way, which hides the data that survived under another name. I want these file-replacing operations kept apart from live readers and writers, and an interrupted operation reported to the user rather than covered over.

Right now `compactDatabase` calls `removeLeftovers`, opens the database, checkpoints, takes `rowCounts`, and has `copyAndCheck` write to `databasePath + ".compacting"`. After that it checks `checkNoConnection` and swaps the files. Nothing prevents a second process from opening the database during this. `removeLeftovers` deletes `.compacting` and old-copy files without checking, and those files may belong to a compaction, backup or restore that is running right now. `backupDatabase` and `restoreDatabase` also go ahead without coordinating with anyone.

The problem is that these operations have no shared notion of who is using the folder. I plan to use a folder-level lock, `FolderLock`, with Exclusive and Shared modes and a wait time. Anything that replaces the file takes it Exclusive: compaction, restore, deleting all data. Readers take it Shared: every CLI command that needs the home folder, the converter job, and `latestStoredDate`. Another option is to depend on `checkNoConnection` by itself. I reject that because it only looks once, just before the swap, and cannot guard the whole span of the copy. Backup only reads, but it still tries Exclusive first so that no writer is active during it. If the take fails with Io (a folder we cannot write, so no lock file can be made), it falls back to Shared with no wait. `removeLeftovers` and a new `removeIdleSideFiles` take Exclusive with a wait of 0 and simply return if someone else is there. Cleanup is optional, so it never blocks.

Programs that ignore the lock can still write during a compaction. To catch that I read `PRAGMA data_version` before the counts and again after the copy. A different value means some other connection committed, so the counts and the copy may not match and the copy could drop data. In that case the attempt removes `tmp` and returns Busy. `compactDatabase` retries once. If the second try also gets Busy, it stops with a message saying the database was left unchanged. I moved this into `makeCompactedCopy` so the connection is closed before the rename steps, the same way the old scoped block worked. Once `removeLeftovers` has run, the database may be gone entirely, so I return NotFound explicitly instead of letting the open create an empty file.

On startup, if the database is missing but `.compacting` or the old copy is present, `keptDatabaseCopy` returns that path. Startup then refuses and tells the user to run `kestrel restore --old` or `--empty`, unless `onDamaged` is Go. Startup also stops opening a current-schema file for writing, using a read-only `schemaBehind` check, so a read-only command does not alter the file. After a CLI command ends, empty WAL/SHM files are removed, but only when no one else holds the folder. The close dialog tests for exclusivity up front and defers compaction with a notice instead of blocking.

Edge cases I need to handle: the home folder might not exist yet, in which case the CLI skips the lock. A zero-size `-wal` counts as idle. A `stat` failure on the wal counts as no log. `removeLeftovers` runs while `compactDatabase` already holds Exclusive, so the second Exclusive take from the same process must succeed or be reentrant. I still need to confirm how `FolderLock` behaves there, because if it refuses, compaction would silently skip the leftover cleanup.

Tests should cover these points. Compaction returns Busy and leaves the database byte-identical when a non-locking writer commits during both attempts, and succeeds when the write happens during only the first attempt. Compaction, restore and deletion wait and then fail while a Shared holder exists. Backup of a read-only folder still works. Leftovers survive while another process holds the folder. Startup reports a kept `.compacting` file instead of creating a new database.